When a binary DXF holds a thumbnail preview whose pixel data happens to contain the bytes of a binary section header (a `0 SECTION` group followed by `2 THUMBNAILIMAGE`), the preview extraction probably locks onto that false header inside the pixels rather than the real one. It then returns a wrong image or none at all. The extractor should find the real preview section and return the full, correct image, and a test should cover this case.

The test table already covers binary files with 8-bit and 24-bit images and files with no preview section. No case puts section-header bytes inside the image data. A search that scans from the end of the file backwards for the header hits such bytes before it reaches the real header near the start of the section. The fix in the extractor is probably to walk the group codes forward from the start, so bytes inside a binary chunk are never read as structure. That part still needs a look, because it lives outside this test file.

For the test, I make a `headerInsidePixels` helper. It takes `dib24()` and copies a 27-byte run into it at offset 50 with `std::copy`, which is why `<algorithm>` gets included. The run is two zero bytes, "SECTION", a zero, 0x02, a zero, "THUMBNAILIMAGE" and a terminating zero. I build it as a `std::string` with an explicit length so the embedded NULs are kept. The new table row uses `DxfKind::Binary` and expects a preview. It pins down that the returned image is the whole bitmap, with the header bytes inside it.